Checking whether a code point is white space always goes through the Unicode library, even for plain ASCII text, which is most of the input. Speed that common case up, with answers exactly as the library gives them today for every code point.

Today `is_white_space` passes every code point to `u_isUWhiteSpace`. That is an out-of-line library call for each character it is asked about, and the answer for ASCII never changes. Below 0x80, the Unicode White_Space property covers only tab through carriage return (0x09 to 0x0D) and space (0x20). So I can answer any `cp < 0x80` with three comparisons and keep the library call for everything above. That also keeps the edge cases U+0085 and U+00A0 correct, because both lie above 0x7F and still go to ICU. A 128-entry table would work too, but the range test is as cheap, needs no data, and shows its intent. The signature and `noexcept` stay as they are, so callers need no change. A test should compare the new function with `u_isUWhiteSpace` for every code point from 0 to 0x7F. It should also check 0x1C to 0x1F, 0x85 and 0xA0, so the ASCII shortcut can never drift from the property.